Exporting objects that have time-valued columns is slow. Each time value re-reads the regional date and time settings, which makes time columns several times slower than the directory search itself. The export should format times with the regional formats in effect when the run starts, without paying that cost for every value.

Right now ExportLine calls row.GetValuesText(column, separator) with the default arguments. JoinValues then calls each value's GetText. For a time value that ends in the free FormatDateTime, and, as the job's own note says, that path reads the formats from the settings for every value. A large export with a few time columns pays for a settings read on every time value. I also build the separator string again for each column, though it never changes.

Caching the formats inside the free function would be an option, but it would hide changes to the settings from other callers. I would rather have the job read the formats once at the start of the run and pass them down. That means a formats parameter on ExportLine, plus an optional pointer on GetValuesText, JoinValues and GetText that defaults to nullptr, so every other caller keeps today's behaviour. ExportLine has to name the NamePrefix and BracketErrors defaults explicitly so it can reach the new argument, and its output for a missing column stays empty. A test should check that a time column exported with a given formats object comes out as that object's date, a space, then its time, and that text and other values are unchanged.